Several test files each define their own copies of the same helpers: a function that splits text into lines, a function that builds the start-up propeller, motor and circuit model, and a bit-exact double comparison. The copies can drift apart. The tests should share one definition of each helper.

This test file keeps a private `Lines`, which splits text on newlines through `std::getline`. It also keeps a private `StartModel`, which fills a `Model` with `StartUpPropeller`, `StartMotorState` and `StartCircuitState`. Another test file repeats `StartModel` word for word and also carries a `Same` comparison that tests the bit patterns of two doubles. A third file repeats `Lines`. Changing any of these means editing every copy.

I'll move them into a shared test header, `Common.h`, under a `skyvane::testing` namespace. I'm not using the global `testing` namespace because gtest already owns `::testing`, and the existing `Same` names it explicitly. In this file I'll include the header, add `using namespace skyvane::testing`, and delete the local copies. `Pairs` stays here, since nothing else uses it. The file that only needs `Lines` can pull in just that name. I still need to check that the shared versions behave exactly like the copies they replace and that no name clashes with gtest. The existing tests passing unchanged is the check.